Today the export can only write history and map files, separated text, dBase, Access and interface files. Users want to export the selected parameters, locations and times to netCDF (.nc) and to Excel workbooks (.xlsx), from the dialog and from batch conversion alike. A netCDF file made from map files should describe segments, not stations. Asking for an old-style .xls workbook should fail with a clear message that points the user to .xlsx.

Right now the dataset class picks a writer from the file type in funWriteFile: his, map and csv get their own writers, and dbf, mdb and kyd become a database table. Everything else ends as an unknown file type. I am adding two private writers to the header, funWriteNetcdf and funWriteXlsx, shaped like funWriteCSV: file, info text, source and selection, plus the x-axis type for the workbook. A netCDF file from map files needs a segment dimension instead of station. The writer cannot tell that from the selection, so I add a blnMapData getter and setter with an m_blnMapData member that defaults to false. The shell sets it from allFilesAreMaps() before it exports. This follows the same pattern as blnNumericLocationIds.

The type for netCDF is "nc " with a trailing space. Both workbook extensions map to "xls", so I tell them apart by the .xlsx suffix. A plain .xls target gets a kydUnknownFileType error with a message that points to .xlsx. The read-only check has to cover the new targets too. The shell should stream both new formats the same way it streams csv. A test should read the .nc file back with the netCDF library and check the time and station dimensions, the CF attributes, and values that match the CSV export.